A memo marked to size itself to its text (auto width) does not print its whole line when it sits on a band that does not stretch. A 60-pixel memo holding "Tom Sawyer and Huckleberry Finn" on a report title should come out as wide as that line, frame and gaps included. A right-aligned memo should grow leftwards and keep its right edge. A rotated memo should take the text's extent as its height. Preparing a report must not change the design, so a second preparation starts from the same sizes.

A memo with TfrMemoView::flAutoWidth on a band that does not stretch probably keeps its designed dx today. The sizing to the text seems to happen only where the band is measured for stretching, so a fixed band leaves a long single line wrapped or clipped at 60 pixels. I want the width computed from the text whether or not the band stretches: the widest line times the character width, plus frame and gaps. In the test font that is 31 characters of 7 pixels, 217, and 223 in all.

Alignment matters. Left-aligned, x stays at 300 and only dx grows. Right-aligned, the right edge at 360 has to hold, so x moves to 137. Alignment 4 is rotated text, where the text runs along the vertical axis; there the extent goes into dy (223) and the width stays at 60. I would rather resize a copy or the prepared object than the design view. Resizing the design view in place and restoring it afterwards is easier to get wrong: a failure partway through could leave the stretched size behind. Either way, FindView("Auto") must report dx 60, x 300 and dy 18 after Prepare. Otherwise a second preparation would start from 223, or from the shifted 137.

The test uses a report title band 30 high with the memo at 300,2, 60×18. It loops over the left, right and rotated cases and compares the page dump with the expected text. Each case also checks that the design geometry is untouched after preparation.